A mouse press on the heads-up band at the bottom of the screen is treated like a press on the world, so it can dig or place in a cell hidden under the band. A press on the band should change nothing, except where a corner button lies; those must keep working.

Right now `pressMouse` hands every press straight to `handleMouseDown`. That function turns the pointer into a cell with no regard for the band, so whatever lies in reach under the band can be edited by a click the player cannot see landing. The outline is only drawn above the band, which makes the mismatch worse: a click changes a cell that shows no outline. I want a small wrapper, `pressOnScreen`, declared beside `pressedButton`. It checks whether `event.mouse.y` is at or below `player.screenHeight - kHudLayout.barUp`. If it is and `hudButtonAt` reports `HudButton::kNone`, it returns the player unchanged with `cellChanged` false. Otherwise it forwards to `handleMouseDown`.

I am not putting the band check inside `handleMouseDown`, because that function would then need the layout. I am also not doing it in `screenToCell`, which the view tests use to pin plain pixel-to-cell mapping, including rows past the world. Presses on a corner button still pass through, so whatever `handleMouseDown` does there is kept. The editing tests should switch to `pressOnScreen`. One case should use a short screen, where rows within reach sit under the band, to show that such a press leaves the cell alone.